The main-window test fixture always runs its simulated module at baud 0, so replies arrive instantly and no test can see how the window behaves when answers trickle in at real line speed. Fixtures built on it need a way to run a test at a real baud such as 9600. Without one, a download still being answered could be reported as "No answer!" and no test would catch it.

Right now the fixture's SetUp fills a sim::SimConfig with the module addresses and hard-codes config.baud to 0. The comment says why: replies come at once, and tests wait for bytes, not for the wire. That default suits almost every test. But with replies that fast, a download whose replies run longer than the window's one-second wait for an answer is never exercised. Multi-reply downloads of daily records and alarm history at 9600 baud should not be said unanswered, and a module that sends nothing still should.

ModuleAddresses() already lets derived fixtures reshape the simulated line through a virtual hook, so I'll add a second one, Baud(), that returns 0 by default and feeds config.baud. Existing tests keep the instant pace unchanged. A subclass such as a line-speed variant of the daily-records or history-alarm fixture overrides it with 9600. Its test should check that a paced download finishes with no "No answer!" in the log, and that a silent-fault run still reports it.